The server-config check reads every config it is asked for, so a folder with a huge number of small .cfg files, or a long chain of execs, can make it run for seconds. It should stop at a sensible number of configs. When it does, the text report and the JSON output should both say so, because a config past the limit may still run or stop the rotation.

Today the reader only limits bytes: each config up to 16 MiB, and 64 MiB across all configs. Nothing limits how many files it opens, and a chain of configs that exec one another asks for the same paths over and over. My plan is a most_configs field on config_request, defaulting to 10000. The reader opens no new file once it already holds that many, and it remembers the result for each path it was asked for, so repeated asks cost nothing. I am also halving the total byte limit to 32 MiB, and the message text needs updating to match. Hitting the count limit sets a capped flag, which analyse_configs copies into config_facts.

This file has to report it. render_configs prints a line when capped is set, giving the limit through thousands() and warning that a config past it may run the rotation or stop it. configs_json gains a "capped" field. The test should build a chain of more than 100 configs, set the limit to 100 and expect capped to be set, then set it to 110 and expect it clear. The byte-limit test counts also change with the lower total.